On a desktop without xdg-utils installed, pressing the Help button always says the help file cannot be found, even when the manual is present and the desktop could open it. The manual should open whenever the desktop can show it. Only a desktop that reports no PDF viewer should get the message.

Today DesktopHasViewerFor looks up the file's MIME type and asks DefaultApplicationFor, which runs xdg-mime to query the default application. If xdg-mime is not on PATH, that query returns an empty name, so the function reports that no viewer exists. The help handler then never tries to open the manual and shows the error. The missing tool reads as the answer "no viewer", when really nobody was asked. I will check with QStandardPaths::findExecutable for xdg-mime first, and if it is absent, return true. QDesktopServices::openUrl, through a portal or the session's own tools, then decides, and the caller still falls back to the message when opening fails.

I am not treating every empty answer as "try anyway". An xdg-mime that runs but reports nothing, blanks, a failing exit or a hang still means no viewer. In the test table, NoXdgMime moves to expecting true and each case gets a viewer flag separate from the expected name, while ViewerSet stays true and the other cases stay false.